An exception thrown on the banner-fetch thread should not take the installer window or the process down. It should end only that fetch, log the error with the thread's name, and post nothing. The skin's own frames stay in place. Tests also need a way to start the banner thread directly, outside the install start-up path, to check this.

Today BeginInstallTask starts the banner fetch inline. It looks up threads_[kBannerThreadSlot] and calls banner.Start with a lambda that runs FetchBannersOnce. It only does this when the slot is unset or Wait(0) reports the earlier thread done, so a fetch from an earlier attempt that is still running keeps serving this attempt. The install thread now uses a Start overload that takes a name and a failure callback, and the log reads "<name> thread: uncaught exception: …". The banner thread should get the same overload. I pass just the name "banner" and no callback, because a failed fetch simply leaves the window without banners and needs no compensating message.

I move the banner start into StartBannerThread, returning bool, right after BeginInstallTask. The new error test calls it directly, and it must return false while an earlier fetch still runs. The workerStarter_ branch keeps bypassing it. The test should throw from the banner pause. It should then check the log line, that no message is posted, that StoredBannerSorts is empty, that BannersReady is false, and that all threads still exit.